The tray class does its own sound handling: it lazily loads notice sounds, frees them after playing, and queues that cleanup on the tray object. The cleanup's lifetime should follow the sound, not the tray. The tray should only ask for a sound to play, with the same lazy, silent-on-failure behaviour.

Right now iTray::notice gets a reference to a std::unique_ptr<QSoundEffect> member and a file name. On the first play it creates the effect and sets the source only if the file exists. It then connects playingChanged to a lambda that captures the member by reference. That lambda uses `this`, the tray, as context for a zero-delay singleShot that resets the effect once it stops playing. So the queued reset, and the connection itself, are tied to the tray's lifetime, not to the storage they touch. The tray also carries QSoundEffect, QUrl and QTimer details that have nothing to do with showing an icon.

I'll move all of that into a small sound class that takes its path at construction. It will hold the effect and a private QObject used as context in one inner struct, with the QObject declared last so it is destroyed first, taking any queued reset with it before the effect goes. The tray builds both sounds in its constructor. That stays cheap, since nothing loads until play(), so a user with sound off still pays nothing. notice() then just calls play(). Its header forward-declares the new class, and the build probably needs the new source added.

Tests should check that:
- no effect exists before the first play;
- a missing file stays silent and is never handed to Qt;
- the effect is released after it plays out;
- replaying while a sound is playing does not drop the sound that is restarting;
- destroying the sound while a reset is queued is harmless.